The request table describes the client's identity keys ("clienthost" and "pid") in several different ways. It has a private client list, and a few rows spell the keys out by name. Only the checked form comes from the shared identity declaration. The add-testscript-tavhandler request also declares "name", "criteria" and "type" as plain texts, although a plan hook element owns those keys. I want every request that takes the identity to name it from one shared place, and the tavhandler keys to take their kinds from the plan hook's declaration. Then help text and checks cannot drift apart.

Today this table keeps its own `kPlainClient`, built from `read_required("clienthost")` and `read_required("pid")`. `_add_client` and `stop_client` use it. The two resultsdetails reports build `read_required("pid")` inline, and `generate_raskel_report` uses `read("clienthost")` and `read("pid")`. The checked identity, `kIdentity`, lives in the shared header. The unchecked readings of the same two keys are written out by name wherever they are needed. A change to the identity keys, such as their summary or required flag, would have to be made in each of these places, and one is easy to miss.

The shared header now offers `kPid` and `kClienthost` as single keys. It also offers `kIdentityRead`, which lists the host first and then the pid, with both unchecked and required. `read_only(key, required)` turns a declared key into a handler-only read of any value. So I drop `kPlainClient` and use `kIdentityRead` in both places. It keeps the order of the old list, host then pid. That matters if help output or argument order follows the row. The reports take `read_only(kPid, true)`. The raskel report takes `read_only(kClienthost, false)` and `read_only(kPid, false)`, which keeps those keys optional and unchecked as before. I could have added a read-only variant beside each use, but deriving it from the one declared key is what the other tables now do too. Among them are the context starts built with `keys(..., kIdentity, ...)` and `kPidThenHost`.

For `add_testscript_tavhandler`, "name" and "criteria" currently come from `required(...)`, which probably declares them as plain text. "type" comes from `defaulted("type", "testcase")`. A plan hook is the element that stores these. So I declare them with `element_key(..., kPlanHook, true)` and with the new three-argument `defaulted("type", kPlanHook, "testcase")`. Their kinds then come from `PlanHook`'s argument table, and "type" still takes "testcase" when it is absent. The identity prefix stays `kIdentity`. The `.others` text and the `operation_in` need stay as they are.

There are edge cases. The kinds are now looked up through `check_declared_kinds`. `PlanHook` must actually declare "name", "criteria" and "type", or the lookup will probably fail when the table is checked. That still needs a look at the element class. The declared kind of "type" might also not accept the "testcase" default, so I should confirm it does. I am assuming `read_required` produced the same shape that `read_only(..., true)` produces: kind "any", unchecked, required. Whether any other field, such as a summary, differs between `required("pid")` and the old `read_required("pid")` is worth checking in the generated help.

A test should pin down several things. `_add_client` and `stop_client` still list "clienthost" before "pid", and neither is checked. The two resultsdetails reports still require "pid". The raskel report still treats both keys as optional. The tavhandler row now reports the plan hook's kinds for "name", "criteria" and "type", and "type" still falls back to "testcase". The table's declared-kind check should also pass over every row at startup.